The change-password dialog test does not exercise the dialog the way a user does. It sets text directly on the fields and moves focus programmatically. The "other window active" check is faked with a bare QWidget. Messages are read from the scripted responder, so no real message box ever opens. A bug in focus restoration or in the Tab-triggered validation after a real box closes would therefore go unnoticed. The test should type with the keyboard and leave fields with Tab. It should let real message boxes appear and close, and it should check that focus and typed text survive them.

At present the test in `ChangePasswordTestsTheOldOneThenWritesTheNewOne` calls `setText` on `AncienPass`. It simulates another active window by showing a throwaway QWidget and calling `activate` twice. It triggers validation with `dialog.Pass1->setFocus(Qt::TabFocusReason)`, and it reads `responder.texts()` and `responder.messages()`. None of this goes through a real modal QMessageBox. The question I care about is whether focus returns to `AncienPass` after a box owned by a modal dialog closes, and this test never asks it.

I want to use the `RealMessageBox` support helper from "support/real_message_box.h". It opens actual boxes, records them through `texts()` and `boxes()`, and offers `waitForFocusBack()` and `clear()`. I will type "Ancien" with `QTest::keyClicks`. For the interruption I will pop a genuine `forms::MsgBox("Info")`, wait for focus back, and then check both the text and that the focus widget is `AncienPass`. Because that Info box is recorded too, I must call `boxes.clear()` before pressing Tab. Otherwise the expected single `kMsgOldPasswordWrong` would be mixed with it.

Pressing Tab with the wrong old password should show the message, empty the field and keep focus on `AncienPass`. After that I type "ancien  ", set `Pass1` to "reste" and Tab out of `AncienPass`. No new box should appear, so the recorded count stays at 1. Focus should move to `Pass1`, which should now be empty.

Sending real key events instead of `setFocus` is the point here. Validation hangs on the focus change caused by Tab, and only a real Tab walks the same path a user takes. The sibling login, first-use and new-password tests move to the same helper in the same way. The helper's own test now covers both non-modal and application-modal owners, which this dialog relies on.